Opening a crafted spreadsheet can hang the app for seconds or longer. Today a small XML part inside the archive, such as the relationships or settings, can hold one element carrying a huge number of attributes or namespace declarations, or an enormous number of elements. Qt's XML reader compares every attribute with every other, so parsing such a part takes a very long time. The large-part streaming path can take the same hit on attributes. Spreadsheet loading should refuse such parts promptly, with a clear Chinese error where one is reported. Ordinary files must still open as before.

Right now `readRelationships` and the ODS settings reading call `readSmall` to pull the whole part into memory, then run a `QXmlStreamReader` over the bytes with nothing bounding them. A relationships part that cannot be read is just treated as empty. `parseXml` streams a part through the same reader, and it caps only the inflated size through `limit`. The cost comes from the reader itself. It checks each attribute of an element against every other one, and it resolves each prefix by walking every namespace declaration in scope. One element with a vast attribute list is quadratic work, even in a part well under 64 MiB.

I plan to bound the markup before Qt sees it. Inside `parseXml` I'll use a lightweight byte scanner that counts elements, attributes per element, and declarations in scope. It fails early against a `maxElements` argument that defaults to `SheetLimits::maxPartElements`, and against `SheetLimits::maxAttributes`. A document type is also refused. Putting the check in the zip layer means every caller gets it at once. Capping the byte size further would not help, because the blowup is in the structure, not the size. For the expat path I'll add a `Bounds` value to `TSaxResult` so that too many attributes is reported with its own result, and `xmlError` carries the reason.

The callers need changes too. `readRelationships` should go through `parseXml` with a much tighter element cap, since a workbook's relationships are few, and it should return false with the builder's error set. The ODS settings should go through `parseXml` as well, but a failure there is ignored and the first table stays shown. The scanner has to get quoted values, comments, CDATA, processing instructions and self-closing tags right, and it must work when a chunk boundary splits a tag. Tests should cover an element exactly at the attribute limit and one past it, an element count over the cap, and a doctype being refused.